When the web page is turned on, the logger process runs with whatever open-file limit it was given. Under a service manager that is usually 1,024 descriptors, even when the hard limit allows far more. The page keeps connections open, such as live streams and exports, and the logger needs descriptors of its own, so a busy page can run the process out of them. Starting the web page should let the process use as many descriptors as it is allowed.

Today `WebCommands::start` loads the web settings, returns nothing when the port is zero, and otherwise builds the `WebServer` and starts listening. It never touches the process's resource limits. The soft `RLIMIT_NOFILE` is often well below the hard one, and the soft value is what actually caps the sockets. Only the web page needs many descriptors, so I raise the limit just before the server is made, after the early returns. A logger with the page off stays as it was. I'm not adding a setting for this: the hard limit is already the bound the administrator chose, so taking all of it is the sensible default. I only call `setrlimit` when `getrlimit` succeeds and the soft value is below the hard one. If the hard limit is unlimited, the soft one becomes unlimited too. A failure to raise is ignored, and the server starts with the old limit, as before.

Alongside this, the function now takes a `LoggerControl` instead of a `Logger`. That means changing the include, the header's forward declaration and its comment, which should also mention the raised limit. I also include the reporter header and `<sys/resource.h>`. A test should check two things: after `start` with a non-zero port, the soft limit equals the hard limit, and with the page off the limit is unchanged.